When a plug-in instance has two editor views and the second one's attach fails, the editor disappears from the first view. This happens when the window cannot be made in the new parent, or when the new frame's run loop refuses the editor's handlers. In one of these cases the host is even told the attach succeeded. A failed attach should refuse cleanly. The answer should be kResultFalse, and the editor should keep showing, still served by its run loop, in the view that had it.

Today `attached()` in the X11 run-loop path works in a fixed order. It fetches the frame's IRunLoop, then calls TakeWindowFromOtherViews, then opens the editor window in the new parent, and last connects mRunLoopLink. By the time anything can fail, the earlier view has already been told to let go. If OpenEditorWindow returns null, the view just sets mOwnsWindow false and still reports kResultTrue after EditorOpened. If the run loop refuses the handlers, the window is closed and kResultFalse comes back, but the old owner has already given the window up. Because the editor has only one window, opening it anywhere closes it where it was, so there is nothing left on screen. The missing run loop case already returns kResultFalse before anything is touched, and that stays.

I'll move the work into an OpenWindowIn helper that finds the current owner through WindowOwner. It disconnects that owner's run-loop link and then tries to open and connect. Only on success does it take the window from the other views and record mParent. On failure it closes the window and has the old owner reopen in its saved parent and reconnect, via ReopenWindow.

Just refusing to open while another view holds the window is not the fix; moving the editor to a new view is legitimate. The header comments need updating for the new contract.

A test should use an editor that notes which parent it is shown in, with a parent value that cannot take a window, plus frames whose run loop counts or refuses handlers. After a first view attaches, a second attach with the unusable parent, and another with the refusing frame, should each return kResultFalse. The editor should stay shown in the first parent, and the first frame's handler count should stay at one.